When the data folder Orvane used last time is gone, for example because it was on a drive that is now unplugged, Orvane starts with no clear word about it. The folder should be checked afresh at every start. If it cannot be found, the user should be told which folder is missing and that no bills are shown or saved until it returns or another place is chosen. Ctrl+C or a session stop during any start-up alert should end the run cleanly rather than carry on starting. The Sync pane should show the same folder the start-up check settled on.

Today main asks `BWBillsLoader(env).orvaneDirectory()` for the data folder once for the lock and again for `paneServices.dataFolder`. Both rely on whatever the store hands back, which may be a path cached by an earlier run. If that folder is gone, the empty result just skips the lock and clean-up block, and the user sees an empty bill list with no explanation. I want the folder resolved afresh exactly once, before anything uses it, and that one value passed to the lock, the readability alert and the Sync pane. A second lookup later could disagree with the first, so I won't keep one. The resolving belongs in a small data-folder helper that works from `env`. It should also give back the location as the user stored it, so the alert can name the missing folder even though the resolved path is empty.

The missing-folder alert goes through `tellUser`, the same as the existing "cannot read" one. That exposes a start-up gap. `QuitSignals` is only created near the end of main, after `awakeFromNib`, so Ctrl+C while an alert is up does nothing useful. I'll construct `stopSignals` right after the icon and desktop-name set-up, before the single-instance claim and the first message box, and connect `quitRequested` to a local `stopRequested` flag. As the comment I'm writing says, a stop while a box is up closes it. After each start-up `tellUser` I check the flag and return 0 instead of going on. The "cannot read" branch gets braces and the same check. The object stays alive for the whole of main, so the later Quit path still works as before.

Sync identity is also changing. The anonymous-namespace `syncDeviceID(UserDefaults&)` reads and, if needed, mints the UID under `BWSyncDeviceID`. Now the same id also has to stamp the changes made on this computer, so I'm moving it into a shared platform helper. I compute the id once, build a `HybridLogicalClock` from it, and set `env.stamps` before the environment is handed around. `FolderCloudContainer` then takes the same string instead of calling the old function a second time. Reading the id twice was harmless, but one value makes it obvious that the stamps and the sync-folder file names agree.

Several other wiring changes belong here too. The bill page's pay-site browser needs an engine loader. It is built with the module path and settings: a profile under the support folder's "web", downloads to the standard Downloads location, and questions through `BWUserInteraction::system().askQuestion`. It is attached with `screens.billView().setWebEngineLoader`, and it has to outlive `screens`, so I declare it before them. The preference panes gain several services. `commandIsEnabled` routes to `BWMenuValidation::isEnabled` with the delegate's command context, so "Move Back to the Usual Place" appears only when the File menu would offer it. `calendarFolder` and `calendarFile` point at the reminder calendar. `openFolder` creates the folder first, since it may not exist before the first calendar reminder, then opens it through `openUrl`, logging a line on failure. That needs `<QUrl>`.

For edge cases: an empty resolved folder must still skip the lock and `readAheadListedItems`. The existing `if (!dataFolder.isEmpty())` guard covers that, and `DataFolderLock` is still built with the empty path, as it could be before. A stop that arrives before any alert only sets the flag, and nothing checks it until the next `tellUser`. That is probably fine, because the event loop's quit handling takes over later.

Tests should cover four things. With a stored custom location whose folder has been removed, start-up must report an empty folder and name the stored location. The Sync pane must show the resolved folder. A quit request during the alert must end the run. Move-back must be offered only while the data is elsewhere, and must follow each move.